The test that passes an unknown profile name to `-p` treats every case the same. It expects the window to stay on the base game, with mod Alpha and language 2. That is wrong for the "last place" case, which also opens a `.CivWarlordsSave` with `-f`. A Warlords save opens the launcher on the Warlords edition, and that edition has neither the Alpha mod nor that translation. The test should expect that per case. It should still check that the unknown name leaves the profile box, the ini files and the stock files untouched.

Each case in ANameThatIsNoSavedProfileChangesNothing runs the launcher with an argument list and checks the same things. It checks the message, that the main window is open, and that `cbProfile` shows `LastSettingsText`. Then it asserts that `chbWarlords` is unticked, `cbMod` reads "Alpha" and `cbLanguage` is at index 2. Last, it checks that both default ini files still equal `gameIni` and the stock xml is unchanged. The "last place" case puts `-f C:\a.CivWarlordsSave` before a bare `-p`. Opening a Warlords save selects the Warlords edition, so the edition assertions are wrong for that case. The profile name being unknown is a separate matter.

I'll add a `warlords` flag to `Case`, true only for "last place", and make the edition expectations depend on it. With the flag set, the Warlords box is ticked. The mod box has no selection, since Alpha is not in that edition's list, so its text is empty. The language falls back to index 0, probably because the translation at 2 is missing there. Without the flag, the old expectations stand.

The ini-file assertions stay the same for every case, and they matter most for the Warlords case. The mod box shows nothing there, and that must not reach the Warlords ini as an empty or no-mod value. `GameSettingsOf` now resets `Mod` and `ScreenShotFormat` when their box has no selection, and `ShowGameSettings` reads them through `value_or`. That is probably what keeps `WarlordsIniDefault()` equal to `gameIni`. The test should pin down exactly that: the Warlords edition is shown with an empty mod and language 0, and both ini files keep "Mods\Alpha" and language 2.